The struct monitorinput_context declaration does not match the project's code formatting. Its trailing comments sit in a column that the longer `const AccessPolicy *policy` member overruns, so the alignment is ragged. Along with several other files, it should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The context struct lines up its member comments at one column, but the `policy` member's declaration is longer than the others and pushes its comment further right. The formatter aligns consecutive trailing comments to the widest declaration, so every other member line in the block counts as misformatted. The fix is purely whitespace. I pad each earlier member so that its comment starts in the same column as the `policy` comment, and I leave the names, types and comment text exactly as they are. I could shorten the `policy` line or move its comment above it, but that would change content just to avoid padding. Re-aligning is what the formatter would produce anyway.

The same reformatting is needed elsewhere: the settings initializer in main, a long EXPECT_EQ in the monitor input test, and a few wrapped expressions and logprintf/poll calls in the watch loop. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should then report nothing.